Printing should use the font the user picks in the font dialog: its point size should set the printed line height and its colour the colour of the printed text. Nothing in the print tests checks this, so printing could fall back to a default size or to black text without any test failing. Someone who chooses a larger red font and prints expects the pages to look like the editor: larger lines and red text, with nothing left in the default text colour. This needs a test that chooses the font the way a person does and checks the PDF.

The print tests already have what they need to check a PDF: `start` opens a window on a data folder with given text, `geometry` works out the line height for a font and orientation, `printWithOk` prints to a PDF and returns its path, and `words` gives each word's text and vertical position on a page. All the existing cases keep the editor's default font, though. Nothing ties the printer's font to what the font dialog sets, so a print path that ignored the chosen size or colour would go unnoticed.

I want the test to go through the real flow rather than calling `setFont` on `MainEdit`. So I trigger `FontChangeMnu` and answer the dialogs as they come up. The font dialog is modal, so I answer it from a polling `QTimer` that looks at `QApplication::activeModalWidget`. For a `TFontDialog` the handler clicks the size in `SizeLst`, then `OkBtn`, then stops the poll. If `ColorBtn`'s text is not yet the wanted colour's name, it clicks that button first. When the modal is a `QColorDialog`, it types the colour into the line edit whose text starts with "#" and presses OK. The test then waits with `QTRY_VERIFY` until the poll has stopped.

The colour button is the awkward case. Clicking it starts the colour dialog's own event loop inside the click. If I clicked it from inside the poll's handler, that handler would still be running, and the timer would not fire again to answer the colour dialog. So I click it from a zero-delay single shot, leave the poll free, and return.

Positions alone say nothing about colour, so I render page 1 with `pdftoppm` at 72 dpi into a `QTemporaryDir` and count pixels close to a given colour. A pixel counts when the summed channel difference is under 60. If the run fails the count is -1, which fails both checks. The test expects more than 50 red pixels and exactly zero near black. The zero is the strict check: anti-aliased red edges blend toward white, never toward black, so any black pixel means some text was drawn in the window-text colour.

For size, I record the default line height before choosing, then choose 20 points and red. I check that `MainEdit`'s font reports 20 points and that the new `geometry` line is more than twice the old one. That way a print that kept the default font cannot pass the spacing checks by chance. The three lines must come out as three words, the last being 三行目. The gap between consecutive words' y must equal `g.points(g.line)` within 0.01.

This needs `dialogs/FontDialog.h` and the Qt headers for the colour dialog, line edit, image and temporary dir. I also put the project includes in alphabetical order while I'm there.